The test sources are not formatted the way the project's formatter wants. The CHECK macro breaks its fprintf call early, and several test calls and trailing comments carry hand alignment. Reformat the test code to match the formatter, so that format checks pass and later diffs only show real edits.

The CHECK macro in this test header wraps its fprintf call after __LINE__ and puts #cond on its own line. The trailing backslashes are aligned to that narrower width. Elsewhere in the tests I see the same hand layout: a long check_consistent call split after the first row of pairs, a CHECK on a concatenated string literal split inside the comparison, and trailing comments padded into a column. All of this looks like it came from a narrower line limit or by hand. The formatter now lays it out differently, so any formatting run produces noise.

I'm applying the formatter's output rather than hand-tuning. The fprintf call now fits on one line, so the backslashes line up at the wider column. The macro's meaning stays the same: the condition, the message, the g_failures increment and the do/while(0) wrapper are untouched. No behaviour changes. The checks to confirm are that the tests build and report the same results, and that running the formatter again leaves these files unchanged.